The multiclass softmax objective computes its per-class gradients and its loss one row at a time on a single thread. Every row costs one exponential per class, so with many classes and many rows this becomes a large serial share of each boosting round, while the regression and ranking objectives are being moved onto the worker pool. I want the multiclass gradients and loss spread across the pool as well. The results must not change: gradients are the same per row, and the loss still sums in row order so it is reproducible whatever the thread count.

Today compute_gradients_for_class walks every row inside fill_or_clear. For each row it finds the row maximum, sums the shifted exponentials over all class columns, forms p for the requested class, and writes a GradientPair with floored hessian. loss follows the same pattern in double: it accumulates -w·(z − log sum) into total and adds w into weight_sum, then divides. Each row is independent, and its cost grows with num_classes_. That is the expensive part, and it is what should move onto the pool.

The gradient loop is easy. Each row writes only pairs[i], so I can wrap the body in for_row_chunks and give each thread a contiguous [first, last) range. Nothing is shared except read-only inputs. Nothing else in the body has to change, and the results match the serial ones exactly. The chunk size should scale with the class count, because the per-row cost does. I'll make rows_per_thread(num_classes) divide a budget of about 16384 exponentials by num_classes. It needs a floor of one, because with huge class counts the division could reach zero and a zero chunk size makes no sense. The other objectives use fixed constants of 8192, 32768 and 65536 rows. A class-dependent value fits here because the work per row is not fixed.

The loss is harder. A parallel reduction with per-thread partial sums would change the rounding, so the loss would depend on the thread count. Instead I'll use fold_terms_in_order<double>. The per-row log-likelihood term is computed on the pool, and the fold callback subtracts each term from total in row order. That keeps total the same running sum it is now. weight_sum is only one add per row and not worth the pool. I'll compute it afterwards with a plain serial loop in row order, so it also stays identical. The lambda captures margins, targets and weights by reference and only reads them, which is fine across threads. The early return when weight_sum <= 0.0 stays as it is.

For edge cases: with n of zero, checked_row_count and fill_or_clear behave as before, and the chunk helpers should probably do nothing for an empty range. That needs a quick check in row_parallel. If num_classes_ were ever larger than 16384, the std::max floor keeps the chunk at one row. class_of and row_max are called from several threads at once, so they must be pure. They appear to be pure, but I should confirm that row_max has no hidden scratch. Any errors thrown inside the pool body must still reach the caller. Here the checks happen in checked_row_count before the parallel part, so nothing in the loops throws.

Tests should pin bit-identical gradients and loss against a serial reference. They need enough rows and classes to actually split into several chunks, and should run with more than one pool size, both weighted and unweighted. Two more cases belong in the suite: the zero-weight-sum case, which returns 0, and a class count large enough to force one-row chunks.